Several source and test files, including the StreamIO test, have lines that run past the project's column limit: long constructor calls, EXPECT_THROW wrappers and declarations. They are hard to read and to review side by side. Reformat them to fit the configured width, consistent with the rest of the codebase, and leave behaviour untouched.

In the StreamIO FileOfItsOwn test there are two lines that do not fit the line width. One constructs a TStreamIO with fmCreate | fmShareExclusive, IOTypeFile, 905 and "ignored". The other is an EXPECT_THROW whose TStreamIO construction uses fmOpenReadWrite | fmShareExclusive and expects platform::EFileError. Neither line has a logic problem; they were simply never wrapped. The same kind of overlong line turns up in the TStreamIO header declaration, the file API sources and tests, and the collection header helpers. So this is a sweep over all of them, not a fix to one file.

I'll apply the formatter's wrapping: break the argument list and indent continuations to match the style used elsewhere. For EXPECT_THROW I'll put the macro arguments on their own lines rather than splitting inside the TStreamIO call, since that keeps the constructed expression readable. No arguments, modes or expectations change. The include order in the file API test also moves so the project header sits with the others, as the formatter wants. The existing test assertions stay unchanged, and they must still pass.